This test helper source, like the files around it, does not follow one consistent layout. Includes are out of order, with unit-test headers mixed among the state headers. Some statements run past the column limit. Switch cases sit on one line with their return. The engine and its tests disagree with each other on brace, indentation and comment-alignment style. I want this file brought into line with the project's formatter style so it matches the rest of the tree, and reformatting stays mechanical from now on. Behaviour must not change at all.

The file builds a deterministic test engine. It fills piece tables, piece-square sets, hash keys and the key deltas for castling and en passant. It also provides `setGamePosition` to place a position with a side to move and castling rights. Its logic is fine. The problem is layout. Several statements overrun the line width the rest of the code base now uses: the `PawnFileValue` fill, the `PieceSquareMid` and `PieceSquareEnd` assignments, the `CastleKeyDelta` and `EnPassantKeyDelta` stores, the `delta` expression and the `setGamePosition` signature. `keyTable` also puts each case and its return on one line, and the include block lists `unit/state/reference_moves.h` ahead of `state/state_check.h` and `support/test_support.h`.

I don't want to hand-tune the file. I plan to run the project's formatter configuration over it and over its neighbours in one pass: the move maker, the make-move tests, the unmake source, the castling header and the test-support header. That way every file ends up in the same shape. Hand edits would only drift again. Running the tool over the whole set also settles the other rules it carries: access specifiers indented inside classes, short one-line function bodies expanded, trailing comments aligned, and a test's own header placed first in its include list.

I could instead relax the configuration to match what the code already does. That would mean allowing short case labels on one line and leaving includes unsorted. I reject that because the files already disagree among themselves. Whatever rule I pick, some files have to move, and the stricter, sorted form is easier to keep stable.

The main risk in a reformat is a silent change in meaning, so I read the wrapped expressions carefully. Three need attention. In the en passant `delta`, the XOR chain must keep all three terms in the same order: the moving pawn's delta, the captured pawn on `taken`, and the empty square on `taken`. The `CastleKeyDelta` store breaks between its two subscripts, and that break must stay a continuation of the same indexing expression. In `setGamePosition`, the `if` on `rights.find` loses its single-line form but keeps its single statement body. No braces are added, and nothing else joins that body. Include reordering is safe only if no header depends on another being included first. The tests compiling is the check for that.

Nothing outside formatting should move. Every value, loop bound, and the `KkQq` letter order tied to `CastlingMoves` stay exactly as they are. The neighbouring files get the same treatment. In the move maker that means the `change` expression and the `transitSafe` switch. In the tests it means the case tables' comment alignment and a wrapped `EXPECT_EQ`. In the support header, `StartPlacement` is joined back onto one line because it now fits.

For verification there is no new behaviour to pin down. The existing unit tests must still pass unchanged, notably the search-make cases that compare against reference moves and check for drift. A useful guard is to re-run the formatter in check mode and confirm it reports no further edits, so the tree stays clean from here on.